The code that reads and explains package files (headers, exports, imports, target) lives in the platform layer. It is not really platform glue, so the boundary between the two is muddy. Give the file-inspection code its own home and namespace, apart from the loading glue, and keep every caller and test working.

Today the image reader and its helpers (readImage, describeTarget, processTarget, describeContent, explainImage, readFile) sit in zep::platform beside the library loading code. The Windows loading file even includes image.hpp and walks a DLL's import table with readPe to name missing dependencies. Inspecting a file's bytes is a separate concern from opening a library. Mixing them means the loader and the inspector can't be reasoned about, or fuzzed, on their own. So I am moving the image code to zep::inspect and the headers under inspect/, rather than just adding a sub-namespace inside platform. That keeps the split visible in include paths too.

Every user has to follow: the host's CheckReport holds an optional inspect::Image, and the fuzz checker, the ELF/PE reader tests, the load-failure and check-diagnostics tests all switch their includes and qualifiers. In this test file, that means the include and the using-declarations for Image, ImageFormat, ImageKind and readImage, plus the readFile call in fileBytes.

The missing-dependency walk in the Windows loader depends on the reader, so it comes out of the platform layer. Where that diagnosis ends up still needs a look. The tests should pin down that the messages are unchanged, for example "is a 32-bit x86 DLL" and the "this process is" wording.